The benchmark window's peak-memory figure only ever grows over the process's whole life, so one run's cost hides inside the next. There is also no way to see how long a run stalls the window's event loop. Benchmarks need both: a peak memory per run, and the longest pause in window responsiveness.

Right now PeakMegabytes reads ru_maxrss from getrusage. That is a lifetime maximum for the process, so once an earlier scenario has pushed it up, later and lighter scenarios report the same number. On Linux the high-water mark is also VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. So I read that line, give 0 if it is missing, and expose ResetPeakMemory so each measurement can begin fresh. The header comment has to say "since the last reset" now. Dropping sys/resource.h limits this to Linux, which is probably fine for a bench helper.

To measure responsiveness I add EventGapMeter, a QObject that posts itself a User event. In customEvent it records the time since the previous delivery in nanoseconds on a QElapsedTimer, keeps the largest value, and posts the next event. A long synchronous copy on the window thread then shows up as one long gap. A bench should reset memory and create the meter just before the work starts, then read both values afterwards.